The Patricia tree tests do not match the project's formatting style. One vector initializer is not column-aligned the way the formatter wants, and one for-loop header runs past the line length limit. The test file should pass the formatter check cleanly, with no change in behaviour.

This is a formatting-only fix to two test cases. In PrefixesAndZeroBytesAreDistinctKeys, the expected key list for the in-order walk is wrapped over two lines, and the formatter aligns the elements into columns across the wrapped rows. The first row currently uses single spaces, so it needs extra padding after the first two elements to line up with the row below. In MatchesAnOrderedMapUnderRandomOperations, the loop that walks patricia_find_next alongside the model iterator is longer than the column limit, so the increment clause moves to a continuation line.

I am not rewriting these by hand in some other layout. The point is that the formatter produces exactly this text, so running it again leaves the file unchanged. The element values, the order, the loop condition and the increments all stay the same, so the assertions test what they tested before. No new test is needed. The only check is that the file compiles and the formatter reports no differences.